The benchmark for the WebRTC chunk adapter defines its own fixture inline: a delegate that counts and timestamps arrivals, fails on send or receive errors, and can echo each message back, plus a struct that wires two adapters onto a loopback peer pair. This fixture is useful beyond the benchmark. Tests that drive real adapter pairs over loopback channels need the same thing, and copying it would let the copies drift. The wanted outcome is a single shared test-support fixture that the benchmark and other tests can reuse. The benchmark's measurements must stay as they are.

Right now the benchmark file holds two helpers. The first is ArrivalDelegate, a ChunkAdapterDelegate. It counts received messages under a mutex, records the SteadyClock time of the last arrival and wakes waiters through a condition variable. It marks itself failed on dataChannelFailedToSend or dataChannelFailedToReceiveMessage. It can also echo each message back through a weak_ptr to a WebRtcChunkAdapter on channel 1. The second is AdapterPair. It owns a LoopbackPeerPair and two adapters built with a null argument. It gives the sender a plain delegate and the receiver one that echoes when asked. It attaches the offer and answer channels and closes both data channels on destruction. The adapterPair and adapterRoundTrip benchmarks build this pair with false and true.

None of this is specific to benchmarking. It is the general way to stand up two adapters talking over loopback and wait for deliveries. That makes it a natural support piece next to ChannelEndpoint and LoopbackPeerPair, which the file already includes from the support directory. I plan to move both helpers into a new support header as ChunkAdapterPair. I'll keep the constructor's bool echo argument and the members the benchmarks use (sender, receiver, senderHears, receiverHears and their waitFor, count and lastArrival), so each call site only changes its type name. The alternative is to leave the copy here and write a second one in a test. That is what I want to avoid: the two copies would drift.

The moved code has to keep some details. Member order in the struct matters. receiverHears is assigned in the constructor body because it needs receiver to already exist. The destructor closes the channels before the loopback pair is destroyed, and the pair is declared first so it is destroyed last. The echo stays in a weak_ptr so the receiver's delegate does not keep its own adapter alive through a cycle. The echo is sent before the lock is taken, so a synchronous loopback delivery cannot re-enter the same mutex. waitFor returns false both on timeout and once a failure is flagged. The benchmark depends on that to stop rather than hang.

In this file, the condition_variable and mutex includes go away, because nothing left here uses them. The new header is included and a using-declaration for ChunkAdapterPair is added next to the others. SteadyClock and the chrono literals stay, since the benchmarks still time with them. The new header needs its own includes for the mutex, condition variable, chrono, the adapter and the loopback pair. The build may need to know about it, which I still need to check.

Other support code is changing alongside this. The mock REST options now take the session token as a plain string, where empty means a random token per session. The Xvfb display helper now waits up to about five seconds for the display's socket to exist before publishing its name. Neither touches this file, but they point to the support layer being firmed up for real-channel tests.

For verification, both benchmarks should build and run with the same byte counts and round-trip counts as before. A test using the shared pair should pin down the basics: one message sent by the sender is counted once by receiverHears. With echo on, it comes back to senderHears. A failed send makes waitFor return false promptly instead of waiting out the timeout.